When the thesaurus looks up a word whose topic has no nouns, such as "quick", which has only adjectives, the dialog still opens on the noun page. That page is hidden and empty, so its blank list shows under another tab. The dialog should open on the first page that has words, with nothing selected. Pressing Enter in the word box should also look the word up.

Today ShowContext hides each sheet whose list is empty. For a whole topic (PartOfSpeech is kContext or above kAdverb) it then always makes Sheet1 active and clears LB1's selection. When a topic has no nouns, Sheet1's tab is not visible, yet it becomes the active page. Its empty list shows under whatever tab the tab bar highlights. A word reached as a particular part of speech opens on that sheet, and that sheet could in principle be hidden as well. My rule is this: pick the sheet the entry asks for, which is 0 for a topic or PartOfSpeech-1 otherwise. If that sheet's tab is hidden, fall back to the first visible sheet, and never activate a hidden page. If no sheet is visible, keep the original choice. A topic clears the selection on whichever box is shown. A specific part of speech still selects the word's index in its box.

The lookup test should now expect Sheet3 active and LB3's ItemIndex at -1 for "quick". The widget test should check that the current tab reads "Adj" and that LB3 is visible while LB1 is not. Separately, I'm making LookupButton the default button so Enter triggers it. The browsing test can then post VK_RETURN on WordEdit instead of clicking the button.